The Linux forms tests cannot make a test window that is never shown. Every TestWindow child maps its window, and the constructor waits until the window manager manages it. That leaves no way to check that AppActivate skips a hidden window with a matching title. It should activate the visible window of that title. With only a hidden match, it should raise runtime error 5, "Invalid procedure call or argument".

Today the TestWindow constructor chooses the child's arguments with a ternary: the title alone, or the title plus "--survive-term". It then reads the window id from the child's first line and goes on to wait until the window manager lists, frames and shows the window. A window that is never mapped would never pass that wait, so the fixture cannot make one. I am adding a second choice, Shown::Never, defaulting to Shown::Yes so existing callers are untouched. A ternary with two independent flags would grow to four branches, so I build the argument vector in a small helper in an anonymous namespace. It appends "--survive-term" and "--hidden" as needed.

For a hidden window the constructor returns right after parsing the id. Waiting for the managed state there would only end in failure. The child program probably still needs to accept "--hidden" and create its window without mapping it. That needs a look, along with whether the destructor's wait for the window's frame to vanish holds when there never was a frame. The test makes the hidden twin after the shown one and asserts that the window walk lists it first. It then checks that AppActivate activates the shown window, and that a title held only by a hidden window raises error 5.